The application's window pointers (main window, card, conclusion, reach and so on) are loose globals in the state namespace, so any module can touch any of them and feature windows are wired in implicitly. I want them gathered behind a single accessor, with each feature window registering itself at startup. Every caller, including the benchmarks, has to keep working.

Right now the benchmark file stores the freshly built TfmNirel3 straight into state::fmNirel3, both in createAndShowMainWindow and in BM_IdleResidentMemory. Tests and startup do the same thing, and they also read state::fmCard, state::fmConcl, state::fmReach and the others directly. Once the pointers move into a holder that state::windows() returns, every one of those writes and reads has to go through that holder. I am not keeping the old names alive as aliases, because aliases would defeat the point of having one place that owns them. In startup, the per-feature enrol calls (deep, express, chartlinks, concl, reach, guides, photo) need to run before the main window is built.

The benchmarks never call enrolWindows, so I need to check that they do not depend on any enrolled feature window. They only create and show the main window, so the edit there is just the assignment. The existing tests should still pin down the behaviour afterwards. Card closing only hides, so state::windows().fmCard stays set. fmConcl starts out null until the conclusion button is used. fmReach is filled by reach::open. Some of these paths open feature windows without enrolWindows being called, and I still need to verify that they behave as before.